Reading several registry values from the key store means one call per value, and each call reads on its own. A value can change between those reads, so a caller gets a mix of old and new values. Callers need a way to read a group of values that reflects one moment.

Today the single-value KeyStore::read normalises the key path, opens its own Database on m_hive for reading, and hands the case-folded path and name to readValue. When a caller loops over it, every value comes from a separate connection and a separate read. Nothing stops a writer from slipping in between, so the caller can see an inconsistent set. Looping in the caller cannot fix that, so I am adding an overload that takes a list of (key path, name) pairs. It opens one connection and wraps every readValue in a single BEGIN … COMMIT. That gives one read snapshot, which is better than a separate connection per value.

The edge cases have to match the single read. A path that does not normalise, or a database that is absent, gives Missing. If the connection or the BEGIN fails, each value whose path normalises, in a database that is not absent, gives Failed rather than a silent Missing. Results come back in input order, one for each pair. COMMIT runs only when BEGIN succeeded. The header needs a declaration next to the existing read. A test should check the result order, check Missing versus Failed, and check that an empty list returns an empty result.